The daily sign-in stops at the end of the tour leave the app wherever the sign-in flow dropped it. After the sign-in alert is dismissed, the detail screen stays pushed and the task hall stays scrolled to the sign-in card. The tour should instead end on the task hall as the earlier stops showed it, with the detail screen gone and the list back at its earlier scroll position. That way the tour's final state matches what it captured before.

Right now the "sign-in-card" stop simply taps the sign-in card. The final "sign-in-close" stop only taps the alert's button, titled by GarnishedDetailController::kSignInAlertButton. Nothing undoes the navigation that the card tap caused. Nothing undoes the scroll either: an earlier stop, probably, moves the hall's table view so the card can be tapped. The tour therefore ends on the detail controller over a hall that has been scrolled. I want it to end on the hall exactly as the earlier stops left it.

The Visit struct is already shared into these closures and holds the delegate and press state, so I'll add a hallOffset point there. The "sign-in-card" action will capture the visit instead of just the delegate. It will read the task table view's contentOffset before tapping. Recording at that moment seems right, though I need to check whether the scroll to the card happens inside that stop's ready condition. If it does, the offset I record would already be the scrolled one, so the preceding stop's behaviour still needs a look.

In "sign-in-close" I'll dismiss the alert, then pop the root navigation to its root without animation. The pop only happens if rootNavigation returns one, since it may be null. Last, I'll set the recorded offset back with kit::Animated::No, so no animation is still running when the tour ends. A test should confirm two things after the last stop: the navigation stack is back at its root, and the hall's content offset equals the value from before the card tap.